The yes/no, yes/no/cancel and information message boxes size themselves to their text. When the text is short and the title is long, the title bar gets cut. "Save changes?" under "Save Preferences" shows up as "Save … nces", so the user cannot tell what is being asked. These boxes should be wide enough for the whole title to show in the window manager's title bar, whatever the text length. A test should hold this in place for several real prompts with long titles.

The message-box prompter builds a QMessageBox with the caption as its window title and calls exec. QMessageBox works out its width from the icon, the text and the buttons, and gives the window title only a rough plain-font allowance. A short question therefore gives a narrow box, and the window manager shortens the caption. Calling setMinimumWidth on the box probably has no effect, because QMessageBox resets its own size constraints from its layout. The dependable lever is the box's own QGridLayout. I plan to add a spacer that spans every column in a new bottom row, sized to the room the title needs, and to call this from each prompter method before exec. If the layout is not a grid, it just returns.

How wide is wide enough? Window managers usually draw the title in bold, next to an icon and three buttons. I plan to measure the title with a bold copy of the box's font and add a fixed allowance for the buttons. That calculation belongs in a separate helper so the test can reuse it instead of copying the numbers.

In the test, the prompter needs to be reset to null so the real message-box prompter runs. Then each of AskYesNo, AskYesNoDefaultNo and askYesNoCancel gets called with a short text under a long caption. A modal watcher catches the QMessageBox, records its title and width, and rejects it. The test checks three things. The title is exactly the caption. The width is at least the computed title room. The width is also at least the plain-font title advance plus a margin, so the check does not simply follow whatever the helper returns. The information box uses the same path but has only the short "Information" title, so the three question boxes cover what matters.